The filler test kit exposes more than its tests need. Its header offers a shared random source and a letter-to-colour helper as public functions, and the sound counter on the recording events lives in the source file even though it is a one-line query. The kit's public surface should shrink to what tests actually call: building parameters and fields from a picture, reading the board back, and counting recorded sounds. Fields built from a picture should still share one random source seeded the same way, so existing tests behave exactly as before.

The kit's source file has three helpers at file scope. `TestRandom()` hands out a function-static `CRandom` seeded with 1. `ColorOf` maps a letter of "RGBYPC" to its index, or -1. `CRecordingEvents::CountSound` counts an id in `m_sounds` using `std::count`. All three are declared in the header. An anonymous-namespace `SplitRows` also splits the picture on '/'. The only real user of the random source and of `SplitRows` is `MakeField`. `ColorOf` appears to be needed only inside this file, though I still have to search the other tests for callers before I drop its declaration.

I make `ColorOf` file-local in the anonymous namespace. I fold the row split and the static `CRandom random(1)` directly into `MakeField`, and I move the comment about the single random source next to it. Behaviour does not change. There is still one generator per test program, seeded with 1 on first use and shared by every field, so tests that build several fields see the same sequence as before. Keeping `TestRandom()` public would only invite tests to draw from it and shift that sequence. `CountSound` becomes an inline body in the header, so `<algorithm>` moves from the source file into the header. The designer kit's matching out-of-line `CountSound` goes the same way, and its header probably needs the same inline definition; I need to check that.

Nothing new needs testing. What matters is that the whole suite still compiles and links, which shows that no test still calls `TestRandom` or `ColorOf`, and that the boards built by `MakeField` give the same results as before.